When a drawing read from a 2010 or later file is downgraded to an older release, its table styles keep the version of the 2010 form. That is a 280 tag right after the AcDbTableStyle marker, which older releases do not have. The written older file should hold a table style in the form those releases expect.

Today Downgrade in the loop over objects drops kinds that the target release cannot hold and counts them in total.dropped_objects. It leaves the tags of the kept objects alone. A TABLESTYLE that came from a 2010 or later file carries, right after its 100 "AcDbTableStyle" marker, a 280 version ahead of the 3 description. In an older-release output that 280 does not belong. Table styles are now also being given hand encoders and class entries, so this shape matters for the DWG writer as well as DXF.

When target < Release::R2010, I scan each TABLESTYLE for the sequence 100 AcDbTableStyle, 280, 3. I erase only the 280 and stop at the first match. Requiring the 3 to follow keeps me from removing some other 280 by mistake. A style already in the older form has no such sequence and passes through unchanged. I keep this as a tag fix in place rather than dropping the object, because the rest of the style is valid for older releases. A test should downgrade a 2010 table style to an earlier release and check that the 280 is gone while the description and later tags stay. It should also check that a target of R2010 or newer keeps the tag.